Loading a large place file into the index reads every record on a single thread, one after another, so opening tens of thousands of places is slow. The index should read a large file in two halves at once. It must still hold every place, with the notes of each, exactly as a sequential scan reads them.

Today `PlaceFile::refill` pulls bytes with `posix::read`, so the scan always follows the file descriptor's own position from the start of the file. Nothing can start a scan partway through. A second reader therefore cannot begin at the middle record and run `eachrecord` from there. I want a way to move the scan to a given record number. Then a second `PlaceFile`, opened on another thread, can read the back half while the index reads the front.

I'll keep the read position in the object as `offset_` and read with `posix::pread` at that offset. I prefer that over an `lseek` before each read because the scan's place then belongs to the object and not to the descriptor. It also means `readrecord` can go on leaving the scan where it is. `refill` advances `offset_` by each amount read. `skipto(number)` sets the offset to `(number - 1) * recordsize`, which assumes record 1 sits at byte 0. It also empties the buffer, including any carried part record, and clears `ended_` so that a scan that has already ended can start again. The index code also has to change to read the two halves and join them, renumbering the notes of the back half. A test should check every place's name, notes and coordinates against a plain scan. It should also cover the case where the second thread's open fails and the back half is read after the front half instead.